The tests for the score call check the document sent to the scoring service in a separate parameterized suite. That suite builds its own server, registers its own interface and repeats the setup that the main table of call cases already does. So the wrapping behaviour sits apart from every other call scenario, and no table case can say what body the service should receive. I want the wrapping checks to be ordinary rows in the main table, with the same coverage as before: exact-name renaming of the roots, a lower-case root keeping its name, and case folding of the request. Any row should also be able to state the expected outgoing body.

Right now `ScoreWraps` is a `TestWithParam` over pairs of root name and expected outgoing name. It starts an `HttpTestServer` that answers `kReply`, registers an interface at `/score/run` and calls `callScore` with a mixed-case request, an inbound record whose root is the parameter, and a matched record with value "Anne". It checks the status, the text, exactly one request, and the whole request body. The two instances are "ATTRIBUTE", which goes out as ATTR1, and "attribute", which stays ATTRIBUTE. Next to it is the `ScoreCall` table driven by `CallCase`. That table already does its own server setup, key substitution through `withKey` and status, text and request-count checks, but it has no way to assert what the service received.

The cleanest fix is to let the table say what it expects to be sent. I'll give `CallCase` a `sent` string that defaults to empty. When it is non-empty, the shared test body compares `server.requests().at(0).body` against `withKey(c.sent, key)`. Because `sent` can carry the `{key}` placeholder, a row never needs to know the registered key. Going through `withKey` keeps this consistent with how `expected` is already handled. An empty string means "don't check", so every existing row keeps its current behaviour without change. I prefer this to keeping a second fixture, which duplicates the registration and server plumbing and keeps drifting from the table.

I'll check the request with `at(0)` rather than indexing. If a row sets `sent` but no request arrives, that gives a clean failure in place of undefined behaviour. The existing `requestCount` check comes after `at`, so it is not reached when `at` throws. The old `ASSERT_EQ` on the count guarded the index; `at` covers that job here.

Then I'll replace the suite with two rows. The first, "wraps_the_documents", keeps the mixed-case request with an attribute and `Opt` element. Its inbound value holds non-ASCII bytes. The body it pins shows the request upper-cased in names and attribute values while the text content "keep Case" is left alone, the inbound root renamed ATTR1, the matched record as ATTR2, and the trailing newline. The matched record is now the table's default rather than "Anne". Judging by the "b" value in ATTR2, that default is probably `kB`, so the expected body uses "b". The second row, "lower_case_root_kept", gives the inbound record a root named "attribute" through `attribute`'s third argument. It leaves the request at the table default, which shows up as `<R/>` in the body. The expected body keeps the root as ATTRIBUTE, which also shows its type id was still found.

I still need to confirm a few things. The `attribute` helper must accept a root argument when its first argument is the `{key}` placeholder. The default `answers`/`requests` for these rows must yield exactly one request. `kOk` must return a reply that the default `expected` matches. The comment that explained the old suite moves onto the rows, reworded to describe the whole outgoing document.

What the tests should pin down: the exact outgoing body for both root spellings, byte for byte including the newline; that renaming depends on the exact root name; that request element and attribute names and values are upper-cased but text content is not; and that the non-ASCII inbound value is passed through unchanged. Status, returned text and a single request are still covered by the shared checks.